The EQ menu needs a "Fit to Target..." command that fits the equalizer to a target from the measured response. It should only be available outside Self and Auto EQ runs and once a response has been measured. Its enabled state must track the dialog as measurements arrive and modes change, so the menu never offers a fit that cannot run.

The dialog already recomputes enables in UpdateControlStates, which uses the mode to decide commands such as ID_QSPLUS_RESTORE_DEFAULTS. OnMeasurementFrame converts each incoming frame, updates the IDC_SIGNAL text and repaints IDC_GRAPH, but nothing else. The new fit command depends on two things: whether a measurement exists and whether a Self or Auto EQ run is active. HasMeasurement changes when a frame lands, and the mode changes through the paths that call UpdateControlStates. So I call a single RefreshFitCommand at the end of both functions. It will probably just enable or disable the fit command from CanFit. I prefer that to putting fit logic inside UpdateControlStates, because the measurement path would still need its own refresh.

A test should check that the command starts disabled before any frame arrives. It should become enabled after the first OnMeasurementFrame when the mode allows it, and be disabled again once UpdateControlStates runs during a Self or Auto EQ run. I still need to check which mode values map to those runs.